When the kernel read fails partway (for example, the file is truncated), sun_times quietly returns the fixed 06:00–18:00 UTC fallback as though no kernel covered the date. An I/O failure should surface as an error, not turn into plausible-looking planetary hours.

Right now sun_times always returns a SunTimes. Any failure from sun_day_frame falls into the fixed hours: 06:00, 18:00 and 06:00 of the next day, with `found` false. That covers no kernel, no Sun, and records that end too soon, which are legitimate reasons to fall back. But it also covers a kernel read that fails, such as an unexpected end of file. I'll make the function return Result<SunTimes>. It propagates the error only when is_read_failure says the frame error was a read, and every other failure keeps the fallback. Turning every error into a failure would break the no-kernel and short-kernel cases that existing tests rely on. The header comment needs to say this.

Callers have to change too. election_planetary_hours should return a Result and forward the error. It also makes sense for prepare_search_sky to fail on a read error from sun_events. Existing tests will unwrap with .value(). A new test should truncate a copied kernel after it is opened and check that the error message is the path followed by ": SPK I/O error: unexpected end of file", not the fixed hours.